The planner now computes mutual events between the Galilean satellites (one moon occulting or eclipsing another), but the night chart cannot draw them. It only understands ordinary satellite phenomena and the Red Spot transit, and it reads each row's time, Jupiter altitude and genre straight off a single event record. Mutual-event rows should show on the night's chart like any other row. Each needs a marker at the moment of maximum, a short label naming the two satellites, and a colour of its own, so observers can plan for these rare events alongside the usual ones.

Today the chart code treats every RigaPiano as a wrapper around one Evento. Marche filters rows by `r.evento.jdUT` against the night's bounds and sorts by it. Eventi places the vertical line at that time and the dot at `e.altGiove`, and picks the colour from `GenereDi(e.codice)`. Etichetta takes an Evento and prefixes the satellite name from NomiSatelliti when `satellite` is 1..4. RighePerNotte splits rows into nights by converting `righe[i].evento.jdUT` to local time. ColoreGenere covers the five existing genres, and the switch falls through to a yellow return for Eclissi.

The row's `evento` is becoming a variant that holds either an Evento or an EventoMutuo, and Genere gains a sixth value, Mutui. Every direct `.evento.jdUT` in this file stops compiling. Worse, it would mean the wrong thing for a mutual event, whose meaningful instant is the maximum and not a contact time. So I want the chart to go through the row's own accessors. Istante() returns `jdMassimo` for a mutual event and `jdUT` otherwise. AltGiove() visits the variant. GenereDi(const RigaPiano&) maps a mutual row to Genere::Mutui. I could instead `std::visit` locally in each place here. But that would spread knowledge of the variant through the drawing code, and the planner side is already putting these helpers on RigaPiano.

Etichetta changes to take the whole row. The text comes from SiglaRiga, which for a mutual event probably gives something like "1 O 2" (active, kind, passive). The satellite-name prefix only applies when `r.Fenomeno()` yields an ordinary Evento. A mutual event already names both moons in its sigla, and prefixing one name would be misleading. The GRS case keeps its bare sigla as before, since its satellite is 0. Both Marche, which measures label width for the row layout, and Eventi, which draws the label, must call the same Etichetta(row). Otherwise the text would not fit the space reserved for it.

The `scelto` highlight compares `*a.scelto` against the instant within 1e-9. It has to use Istante() too, so that whatever selects a mutual row elsewhere matches on `jdMassimo`. That is worth checking where `scelto` is set. RighePerNotte groups by `gruppo` and now dates the night from Istante(). For mutual rows each one gets its own group, so every mutual event starts a group and is assigned to the night of its maximum.

ColoreGenere needs an explicit case for Eclissi, keeping its current yellow. Mutui becomes the fallthrough with a new pink, mirroring how NomeGenere is being restructured. With -Wswitch, leaving Mutui unhandled would warn. Leaving the old fallthrough as is would quietly paint mutual events eclipse-yellow, which is why the eclipse colour moves into its own case.

A test should build a night containing one ordinary transit row and one mutual row. It should check that the mutual marker sits at the x of `jdMassimo` and the y of its `altGiove`. The mutual label should carry no satellite-name prefix, while the transit label keeps "Io Tr.I"-style text. The two should get distinct colours, with eclipses still yellow. A mutual row whose maximum falls outside the night's bounds should be dropped. RighePerNotte should place a mutual row on the night of its maximum.